The odds tables are addressed by bare integers: `Time(0)`, `OddsA(2, k)`, `OddsB(5, i, j)` and so on. In the DRN reader tests you cannot tell which bet a check covers without a mapping table to hand. For example, `Time(8)` is the wide time and `OddsB(4, …)` is the bracket quinella.

The odds interface now names its bet kinds: win, place lower/upper, bracket quinella, quinella, wide lower/upper and the wide time. These tests should say the bet they mean, as the JRDB, RUV and table tests do. Every value they check must stay as it is.

The DRN tests read a sample day and check the loaded `m_odds` through `Time`, `OddsA` and `OddsB`. Each call takes a plain integer as its first argument. The integers follow a fixed convention:
- 0 is win.
- 1 and 2 are the lower and upper place odds.
- 4 is bracket quinella.
- 5 is quinella.
- 6 and 7 are the lower and upper wide odds.
- 8 appears only in `Time` and is the wide time.

Nothing in the test text says any of this. A reader has to know the layout to see that the large-field test's `OddsB(4, 8, 8)` is a bracket pair and not a quinella.

The odds class now takes a named bet kind instead of an index. The other test files are moving with it. The basic table test already compares `QuinellaKind()` against `TBetKind::BracketQuinella`, and it expects the same "TOdds.OddsB1" style errors for quinella and wide calls on an eight-runner field. Because of that, these calls probably no longer compile with integer literals, or at least should not be written that way. So this file has to follow.

I could keep the integers and add local named constants, or cast to the new type at each call. Both would hide the real interface behind a second vocabulary in the tests. Using `TBetKind::Win`, `TBetKind::PlaceUpper`, `TBetKind::Quinella` and the rest directly makes each assertion say what it checks. It also matches the JRDB and RUV tests, so all the readers' tests read alike.

The translation has to be exact for every call.
- Index 2 in `OddsA` is the upper place odds. It must become `PlaceUpper`, not `PlaceLower`. The test of records after the first race header depends on this with its 1.3 value.
- `Time(4)` is the bracket quinella time that names the source in a small field.
- `Time(5)` is the quinella time that names it in a large field.
- `Time(8)` maps to `WideTime`, because it only exists as a time and never as an odds slot.

Index 3 does not appear in these tests, so I have no mapping to get wrong there. The expected values, the -1.0 dashes and the source text strings such as "DRN 10:03" all stay exactly as they are. This is a naming change, not a change in what DRN loading produces.

Some of the renamed assertions run past the line width, namely the quinella and wide-upper checks and the bracket loop in the small-field test. I wrap their expected value onto a second line, as the other test files do.

Beyond this file, any remaining caller in the project that still passes integer kinds needs a look. That probably includes the readers themselves and any display code, though I would confirm each one.

The tests should still pin down the same behaviour, now per named kind:
- Each table loads for a twelve-runner field, including the dash at quinella 2–5 and the missing win odds for runner 3.
- An eight-runner field has no horse quinella and takes its source name from the bracket quinella time.
- A refused record leaves the win odds and the bracket quinella time already loaded, while the source text stays empty.